The GUI tests for the editor's controls spell out window heights (295, 590, 708) and rescale every size by hand from 590. They also snapshot each control on its own, over nothing, and compare pixels with translucent colours as drawn. That is not what a user sees. Tests should name the editor's sizes as scales: the smallest, the first and the largest. They should check a control's pixels as it appears over the editor's background, so that a translucent colour is judged by its blended result.

Today setEditorScale takes a window height, defaulting to 590. It calls CommonLookAndFeel::initValues(590, true, true) and then sets the current window height to whatever it is given. So a test like the LED one loops over literal heights and sizes the component as 40 * height / 590. I want the parameter to be a scale from 0.5 to 1.2 and to pass 590 * scale through, so callers write 40 * scale. The three sizes should live in one shared list, editorScales { 0.5, 1.0, 1.2 }, so tests cannot drift apart. The comment should say that at scale 1 the value font is 22.76 high and the vertical margin is 5.008.

The fixture's snapshot renders the component alone, so a green at alpha 0.4 comes out as a translucent pixel over transparency. I will add snapshotOnBackground. It puts the component into a temporary backdrop that fills itself with Krelix::background, moves the component to the origin, snapshots the backdrop, and then puts the component back. A matching onBackground colour helper overlays a colour on Krelix::background, so the expected value is blended the same way. The component has to return to its old parent and position. If it had no parent, it must still be detached before the backdrop goes out of scope. Re-adding it to a parent probably puts it last in that parent's child order, which I think is harmless in tests but still needs a look.

The LED test then loops over editorScales and uses the backdrop snapshot. It expects onBackground(green.withAlpha(a)) at each LED centre, within 3. That pins down both the scaling and the blending.